Repainting the whole-school board slows down while a lesson is being placed. For every slot where the chosen teacher has a time conflict, the board scans the rows to mark where the clash is, and that lookup costs more than the placement rules themselves. The board should repaint faster with exactly the same clash marks, because placing many lessons on a first fill repaints it over and over.

Right now `repaint()` computes availability for the current row's unit and tones each slot. For each slot in `TimeConflict` with a non-empty teacher, it loops over every row and calls `cell(r, column)` to find the first other row where that teacher teaches. That is a lookup per row per conflicting slot, and probably each `cell` call resolves the row's timetable by name again. Across a full pass this adds up.

I'll resolve each row's saved week from `m_plan.classTimetables` once per repaint. I'll do it lazily, on the first conflicting slot, so repaints with no clash pay nothing, and keep the result as a vector of `ClassTimetable` pointers indexed by row. A row missing from the map becomes null and is skipped. I'll also guard `slot < week->cells.size()` so a short week isn't read past its end. The comparison then reads `week->cells[slot].teacher` directly. That assumes the cell's teacher equals what `cell(r, column)` returned; I still need to check that. A test should pin that the first matching row other than `m_current` gets the `TimeConflict` tone, and that missing rows are skipped.